The Trimmed Length column only shows whole seconds, so a trim whose length is fractional (for example 2.5 s) shows as a rounded whole number. The column should show the actual trimmed length, with milliseconds when there are any, so users see what they will get.

Right now TJobList only has SetTrimmedSeconds, which takes an int and stores std::to_string(seconds) in TJob::Trimmed, and the field comment says "whole seconds". The trim dialog appears to be moving to microsecond marks (the tests now compare Marks() against values scaled by kSecond), so a length in whole seconds no longer describes the trim. I'll add a setter that takes an int64_t microsecond length and formats it through SecondsText from clock_text.h. That way the column shows "2.5" for a fractional length and a plain integer otherwise, and the formatting stays shared with other clock text instead of being done by hand here. The header needs <cstdint> for int64_t.

I'll keep SetTrimmedSeconds for now because other callers probably still use it. The new setter notifies observers the same way, with ptTrimmed. Tests should pin down that a whole-second length shows no fraction, that 2.5 s shows as "2.5", and that the observer fires. Callers in the trim dialog path still need a look so they pass microseconds.